The spectrum ring always reserves room for bin 0 .. 262144 by 64 slots, whatever the FFT size, so every run and every test carries a very large fixed buffer. The ring should instead cover just the bins one run's FFT size needs, and the spectrum tests should keep working with a ring sized that way.

Today the Spectrum fixture keeps a single static SpecRing for the whole suite, sized by the fixed kBinTop. To keep that one buffer cheap to reuse, Ring() zeroes only bins 0 .. 4095 over every slot before each test. Higher bins therefore carry data over from earlier tests, which only goes unnoticed while no test writes past bin 4095. Once SpecRing becomes a vector sized at run time, with a Resize(binTop) that refills every value with 0, that static instance starts out empty. Its at() would then reject any bin above BinTop().

So I give the fixture its own SpecRing member. Ring() becomes a non-static member that resizes it to kMaxNFFT / 2 and returns it. Ring() is only called from within TEST_F bodies, so dropping static should be fine there. Sizing to the largest FFT the tests use lets one ring serve every size. It also clears the whole ring rather than the low bins, so nothing leaks between tests.

One catch: every call to Ring() now wipes the ring. A test that calls it more than once and expects earlier writes to survive needs a look. The tests should still pin down that values written through at() land where the per-bin mean reads them, and that a bin past BinTop() faults.